When `check` reports a failing setting, it prints only the bare message, such as "TX delay - range error (200 - 1000).". It gives no file, line, section or key. In a settings file several hundred lines long, the user has to work out which entry the message means, and an editor or CI log cannot jump to it. `check` should report each failure the way a compiler does: the file name, the line where the key stands, the section and the key, then the existing message. Its warnings should be located the same way.

Today `check` writes each encode-pass failure to stderr as the message alone. The CLI tests pin exactly that, for example "Callsign - too short (e.g. NOCALL-4)." and "'' is not a valid integer value". The warnings carry a "zyvora-cli: warning:" prefix and name a section and key, but they give no file or line. The messages already know their section and key. What they lack is the place in the file the user is editing. Once the settings file is read into sections, nothing carries back the line a key came from.

I want each failing check to read "file:line: [Section] Key: message". For one.cfg that means "one.cfg:12: [Radio] TXdelay: TX delay - range error (200 - 1000).". In three.cfg, Callsign is on line 8, Quiettime on 13 and Floodtimeout on 26, under [Digipeater]. The empty SSID becomes "ssid.cfg:9: [Radio] SSID: ...". Warnings change to "in.cfg:12: warning: ...". When there is no single line to point at, as with a key the file lacks, a section that is missing or a misspelled section, the line number is dropped and the output is just "in.cfg: warning: ...". A key given twice points at the line of the value that is read, the last one, even when the case of its name differs. I keep the message text itself unchanged so the existing wording stays stable. The parser probably has to record a line for each key, the last one for duplicates, and the check pass has to look that line up by section and key.

The location prefix applies to `check` only. `encode` and the other verbs still say "zyvora-cli: ..." for their warnings, so the partial-file tests have to swap the program prefix for "cut.cfg: " only for the `check` cases. Separately, usage errors such as a bad --device now also begin with "zyvora-cli: ", so that the output names its source consistently.

For the tests, the direct `check` cases should pin the full prefixed lines, including the `--all` ordering. The parameterised area-message test is about the order of messages, not their placement, and the CliCheckFile tests already cover placement. So rather than rewrite every expected string there, I strip the prefix with a multiline regex. The regex removes "area.cfg", an optional ":line", and an optional "[Section] Key: " before comparing against the unchanged expectations. The line part is optional because some messages may have no line.